The viewer now builds against Qt 6 as well as Qt 5, but the desktop tests still assume Qt 5. They expect each frame to hold only the view's own window, and they expect a Wayland session to go through XWayland or to print a message explaining why it cannot. Under Qt 6 the view is drawn into the whole top-level window and goes straight to Wayland, so these tests no longer describe what the program does. The tests should pass on both versions. On Qt 6 they should confirm that the whole image appears upright and covers the view on Wayland, both with and without an X server, and at scale 2.

Today `coverage` treats the frame it gets as the view itself. It samples near the four corners and the centre for the image's colours, and it searches a grid for the clear colour. `allFailed` reads the middle and a point a tenth of the way in. The picture is a 512-pixel square. Weston runs headless at its default size. The Wayland tests expect Qt 5 behaviour: the view is shown through XWayland, or, when there is no X server, the program keeps running and reports the reason once.

Under Qt 6 the view is a QOpenGLWidget. Its contents are composed into the top-level window, so a frame read back is the whole window, with the slider, the scroll bars and possibly black around it. The corner samples would hit those widgets. I need to find the view inside the frame first. I could pass the widget's geometry out of the process, but the test only sees frames. Instead I will take the bounding box of every 2 × 2 block whose pixels are all near something the view can draw: the five image colours or the dark grey clear colour. Requiring whole blocks keeps the thin lines of other widgets from widening the box. When everything should fail, black also counts, which means black outside the window counts too. That only affects `allFailed`, which samples the middle and a point near the top-left corner. Under Qt 5 the frame is just the view's native window, so the box is the whole frame and nothing changes there.

The size check in `coversViewWhenScaled` has to measure the view part, not the frame. The outermost pixels blend with the opposite edge and fail the colour match, so I allow two pixels less than the scaled image size. I will also shrink the image to 256 and derive the quadrants and the centre square from half of that size. The aim is that the window's first size shows the whole view, which the window then stretches, so no scroll bar cuts across the region I am measuring. Weston should run at 2560 × 1600, as large as the X server the other tests use, so that a window at scale 2 fits.

Under Qt 6, `waylandSessionShowsViewThroughXWayland` and `waylandWithoutXSaysWhy` no longer apply. Qt 6 picks Wayland itself and has nothing to explain, so those tests skip on Qt 6. A new test, `drawsOnWayland`, takes their place and skips on Qt 5, because Qt 5's native child window is never shown by its Wayland platform. It runs with XWayland, without an X server, and without an X server at QT_SCALE_FACTOR 2. Frames are read back whole, so I set QT_WAYLAND_DISABLE_WINDOWDECORATION to keep the toolkit's decoration out of them. The test pins down three things: `coverage` comes back empty within the timeout, the process is still running, and its error output never mentions Wayland. The failure message also carries the app's errors, so a broken run says why.

I will bring the waits from 30 s down to 20 s. Probably that is plenty once the view is located properly, but I should confirm it on a slow machine.

Elsewhere, the widget code switches to QOpenGLWidget with an explicit repaint path, and the reference view follows. The window test may see extra frames on Wayland, so it has to tolerate those. Those changes live beside this one. Here I only need the frame analysis to hold for both toolkits.